The only way to get an indexed name today is to ask for the first free one in a folder. That check only looks at the disk. The new target placement, which writes a temporary file and then moves it into place, needs more than that. It has to try one indexed name after another and decide for itself whether each is free, because names that another file of the same run still reads, or that the run already wrote, must be skipped. It also needs to use the same upper limit on the index.

MakeIndexedName strips the extension from the name with RemoveAll. It then loops k from 1 to 10000, pads k to four digits, builds base + digits + ext, and returns the first candidate whose full path the isTaken callback rejects. Building the name for a given k lives inside that loop. The limit is the literal 10000. The placement code in TargetChoice runs its own loop over k up to the limit, because exclusive placement can fail when a name is taken at the moment of the move, and it checks names held by the run itself. So it needs the name for one k on its own, and a shared constant for the limit.

I will move the name-building into IndexedName(name, k) and declare kMaxIndex = 10000 in the header. MakeIndexedName will then loop to kMaxIndex and call IndexedName. Its behaviour stays the same: first index 0001, five digits at 10000, and "" when every name is taken. Padding is at least four digits, so numbers with more digits stay whole. Tests should fix "a.png" with 12 giving "a0012.png", the result for k = 10000, and a name with no extension. The loop header in RemoveAll also gets joined onto one line.